The stage-playing fuzz harnesses each clean up the played stage after every input in their own way, through a play-specific helper. I want one shared per-input stage reset that every harness uses, so the next input always starts from a clean stage.

Right now the replay harness's ResetAfterRun destructor calls orvfuzz::ClearPlayedStage, then zeroes g_SceneMgr.m_nTitleCmd and calls MarkLiveState. The stage-file harness wraps the same call in its own one-line struct. Both also take kPlayFrames from the play header. I'm moving both onto the shared RAII reset from the stage support header, and each harness now defines its own frame count of 4.

In the stage-file harness the shared guard simply replaces the local struct. In the replay harness I make it a member of ResetAfterRun rather than calling it from the destructor body. Members are destroyed after the body runs, so the title command and MarkLiveState are handled first and the stage reset comes last. I still need to confirm that the shared reset leaves the stage path alone so it keeps serving as the mark. A test should check that a refused replay leaves the marked live state unchanged, and that each input starts from a cleared stage.